Several source and test files, including the adjustment-posting tests, the stock ledger and the voucher posting tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, multi-line string arguments are wrapped in differing ways, and an empty constructor body spans two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. Bring these files in line with the formatter so that running it changes nothing, and keep behaviour and test expectations exactly as they are.

In this test, `OneDocumentOutOfRangeIsNamedAndTheOthersPost` seeds an IBalance row with a single long `db().exec` call. It places trailing comments on the `adjust(5, …)` and `adjust(6, …)` lines after three spaces each, leaving them unaligned, and it wraps the `EXPECT_EQ(messageTexts(), QStringList{…})` assertion with the first argument on the opening line and the string continuation indented under it. The formatter lays these out differently. It puts the long SQL string on its own lines after the open parenthesis, aligns trailing comments with two spaces before `//`, and breaks an overlong call after the first argument. The result is that every formatter run touches the file.

I am fixing this by reformatting only, not by editing the SQL or the assertions. The string literals have to concatenate to exactly the same text. The INSERT still ends in `0)` after the split, and the expected message still reads "…melebihi batas yang diizinkan (" + `ledger::amountLimitText()` + "): '3', '6'.". The explanatory comments "just reaches 10^14" and "would go beyond it" stay word for word. One thing needs care: a split string literal must remain adjacent literals, with no stray `+` or comma between them, or the SQL or message would change without any warning.

The same cleanup applies elsewhere, so the rule holds project-wide. In `StockLedger::Balances` the `find_` SQL gets re-wrapped, the empty constructor body collapses to `{}`, and the `Balance` member comments get realigned. The same kind of re-wrap applies to `outOfRangeReason`, `stageBegin` and `postStaged`. In `AdjustmentPosting::post` the temp-table DDL, the `guardOf` lambda, and the claim and give-back statements are re-wrapped. In the voucher journal test the BankIn INSERT that concatenates `beyond` is re-wrapped. Other files probably need the same treatment, and I should check them by running the formatter across the whole tree.

No new test is needed, because behaviour does not change. The existing tests are the check. The balances list, the `UpdateNo` values "0,0", the IHist count of 0 and the exact message text must all still pass unchanged, and the voucher tests must still see the out-of-range voucher named. After that, a second formatter run should leave the files untouched.